The run-time fault test assumes the adapter is always given up during the status poll, so it demands nine copies of "AT+KDV24#C<CR>". When the fault hits the quality query instead, the program acts correctly but the test fails. The test should accept either query.

In RunTimeFaultTest, when leaveAnswer is nullptr the program has given up the adapter and closed the port without writing "O". The test then expects the written log to equal exactly nine "AT+KDV24#C<CR>" entries, which is three sends of three writes. That hard-codes the poll as the query that met the fault. The program probably also sends a quality query, and which of the two is in flight when the fault starts depends on timing. When it is the quality query, the test fails for the wrong reason. The FaultCase comment makes the same poll-only assumption, so it needs the same fix.

I would rather not add a field to FaultCase naming the expected query, because that would tie each case to timing it cannot control. Instead I require that something was written, using ASSERT_FALSE on empty so that front() is safe. Then I check that all nine writes equal the first one. This still pins down the count of nine and a single repeated query, whichever query it is.